When the end-fitting of a planned route finishes, it can still leave curve rows shorter than 50 m. A row that is too short for its curve class is not acceptable in the plan, but a gentler class run over a longer stretch would turn through about the same angle and meet the minimum. Today such rows stay as they are. The wanted result is that a too-short curve row takes the next gentler class, lengthened enough to turn as much. Its neighbours give up the metres it gains, and the run ends are refitted afterwards. A class 6 row that would still fall short even as class 5 stays unchanged.

Right now fitting goes through a first pass and then a second sweep written inline. The sweep resets a PlanPen and a hint, calls move_end for each end b where b + 1 < route.size(), and steps the pen metre by metre along each run's curvature, tracking distance to line_. After that the route is returned. Nothing checks whether a curve row has ended up under kShortestRow. I need to run that same sweep a second time once rows have been softened, so I'm moving it into a private helper, sweep(route). That saves me from writing the pen-stepping loop twice.

The softening loop goes after the first sweep. For any row with a nonzero curve and |curve| > 1 that is shorter than kShortestRow, I pick the next gentler class. The new length is the old length times curvature_of(old) / curvature_of(gentler), rounded with llround, so the total turn is about the same. It runs as a while loop, so a row can step down more than one class if it has to. A class 6 row that is still short as class 5 gets left alone. The extra metres have to come out of a neighbour. I try run b + 1 first and then b − 1, and the donor has to keep more than one metre after giving them up. If neither neighbour can spare the metres, I stop and leave the row as it is. I'm not going to spread the loss over several runs, because that would shift more of the plan than needed. Once a row is softened, its shortest is set to min(length, kShortestRow). The sign of curve is kept. The second sweep only runs if something actually changed.

For tests, I want a class 3 row shorter than 50 m to become class 2, longer by the curvature ratio, with the metres taken from the following run. A class 6 row under 34 m should stay as it is. A row whose neighbours are both too short should also stay as it is. And a route with no short rows should come out the same as before. One thing I still need to check is that the curvature_of values and kShortestRow actually produce the 34 m threshold.